The engine reports failures with the runtime's old error numbers (57, 58, 61, 75). That means every refusal in the safe-replace code collapses into 75, and nobody can tell a read-only file from a dangling link or a missing folder. The engine's errors should say why they failed. The runtime numbers should stay the same for compatibility, but they should only be decided at the platform boundary.

Right now the header comments for ReplaceOptions, SafeReplaceAt and SafeReplace describe failures by runtime number. They say an existing file with overwrite off is error 58, every up-front refusal is 75, a full disk is 61 and other write failures are 57. The engine is moving to a cause enumeration that carries a detail text, and the platform layer will map each cause back to the same runtime number through RuntimeErrorNumber. The engine should stop speaking in those numbers. If I only remapped numbers inside the engine, distinct refusals would stay indistinguishable to callers. The save path in the platform code already needs to branch on DiskFull or IoError versus other failures. So the comments should name causes: "result exists" for the overwrite case, Cause::DiskFull for a full disk, and for other write failures the cause of their system error. Refusals stay refusals, but without a single number attached.

The dangling-link note in SafeReplace loses its "error 75" as well. Callers that read .number or .message need to move to .cause and .detail. That includes the platform's RuntimeError, which now holds an optional engine error. The test for refusals should check each case separately: a read-only file (even as root), a folder, a pipe, a dangling link, a missing folder and an overlong name should each report their own cause, and none of them should touch anything on disk.